The benchmark program measures the Logger download only inside its own process and reports peak memory; nothing measures what a user of the command-line tool waits for. A `vantrel-cli --simulate PROFILE download -o FILE.csv` of 25 runs of 606 samples should be timed as a whole process, from start to exit, including start-up, recognition and writing the CSV. It should be compared against the frames the simulated Logger actually exchanged in that process, recognition included, so that a slowdown in the CLI path shows up next to a fixed floor and cannot hide behind extra traffic.

Today the bench's `measure` drives a `SimInstrument` it owns, in the same process, and reports a median time against a frame-based floor printed as `<name>-sim-floor`. It also reports `logger-peak-memory` and the 25x10 download. Everything it times runs in-process, so the cost of starting `vantrel-cli`, recognising the Logger and writing a CSV never shows up. I want a `measureCli` round that launches the real executable with `--simulate` on a profile file and times the whole `QProcess` from `start` to `waitForFinished`.

The hard part is the bound. In-process I can ask the simulator how many reports moved, but a child process's simulator is out of reach. The simulator paces traffic at one report per 1 ms frame, so the frame count is the honest floor, and it has to include the recognition exchanges the CLI performs before downloading. Estimating it from the sample count would miss those. So the simulator reports its own count: when `VANTREL_SIM_TALLY` names a file, `SimInstrument`'s destructor appends "written W read R", from `written_.size()` and `reportsRead_`, and the header comment documents this. I prefer this to a new CLI flag or extra stdout text, which would leak benchmark concerns into the user-facing tool. The bench sums the second and fourth words as the frames of a round.

Per round, I remove both the tally and the CSV first. The destructor appends, so a leftover file would corrupt the count, and a stale CSV would hide a failed download. I require exactly four words. More than four means more than one simulator was destroyed in the process, and fewer means none wrote its tally, for example after a crash. Either way the round fails instead of reporting a wrong floor. I also fail on a missed 60000 ms timeout, an abnormal exit, a non-zero exit code, or an empty CSV, and I print the CLI's stderr with the name.

The profile is `SimProfile::logger()` with `usbFrames` on and `runsOf(606)`, written as JSON into a `QTemporaryDir`. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that directory so the child neither reads nor pollutes the user's settings or data. Times and frames each take a median over `kRounds` rounds before `Bench::report`.

The executable is expected at `applicationDirPath()/../vantrel-cli`. The build layout and any dependency that makes the CLI exist before the bench runs still need a look. The destructor must stay silent when the variable is unset, so tests and normal use are unaffected. A test should pin that the tally line has that exact form and counts the reports written and read, including recognition, and that no file is written without the variable.